The crash reporter treats only SIGTERM and SIGINT as stop signals. A session's logout can also send SIGHUP, and Ctrl+\ sends SIGQUIT. Those arrive unblocked and unwatched, so a reporter that is still loading or waiting for the user ends with nothing in the log. Sometimes it also fails to end through its normal path. The reporter should handle SIGHUP and SIGQUIT the same way it handles SIGTERM and SIGINT. That means holding them back while it loads, logging "stopped by SIGHUP/SIGQUIT … the dump stays", and exiting with 128 plus the signal number. The crash handler and the reporter must agree on which signals these are.

In this file the stop signals live in a local kStopSignals array of SIGTERM and SIGINT. A StopSignalSet helper builds the sigset from it. That set is used in three places: SetStopSignalsBlocked, TakePendingSignal's sigtimedwait drain, and the signalfd created in the ReporterStopSignals constructor. The crash handler builds its own set for posix_spawn with two separate sigaddset calls. So there are two separate lists that happen to match. Adding SIGHUP and SIGQUIT in only one place would let the reporter start with signals unblocked that it expects to read from its descriptor, or the other way round.

Rather than copying the two new signals into both places, I'm moving the set into a shared header under helper/crashsettings, ReporterStopSignalSet. The crash handler and this file both call it, so the set the reporter inherits at spawn always matches the one it blocks, drains and watches. The local array and helper go away, and the three call sites use the shared function. StopSignalName becomes a switch that names SIGHUP and SIGQUIT too, so the log reads "stopped by SIGHUP" and not "signal 1". Unknown numbers still fall back to "signal %1". The header comments on kExitStoppedBySignal and StopSignalName should list the four signals.

SIGQUIT's default action dumps core, and SIGHUP's ends the process. Once they are blocked and read from the signalfd, both go through the same end path as SIGTERM. The exit code is 128 plus the number, as a shell reports it. The loading-time test is parameterised over SIGTERM, SIGHUP, SIGQUIT and SIGKILL. For every signal it should pin down that the dump keeps its ".waiting" mark, and for every signal except SIGKILL that exactly one log line says "stopped by <name> before the report was sent; the dump stays".